Packet-header settings blocks can be made arbitrarily long in a device description without any complaint. This covers CNOC_HEADER, CNT_HEADER, ERAM_HEADER and BBUS_HEADER, and the CRAM frame header and EDCRC word counts. Each of these is copied whole into every frame, command template or stream record, so an oversized one silently multiplies memory by the frame count. Descriptions with headers over the cap should be rejected with a clear limit error, just as oversized stream record headers already are.

Today the only cap of this kind is DEVDB_STREAM_HEADER_MAX_BYTES, 64 bytes, and its comment ties it to COMP_FRAME_HDR, the header a DC thread's stream records open with. The same reasoning applies to the other packet headers. None of these blocks has more than seven fields of at most 32 bits, so sixteen words hold any of them. A longer block is copied whole into every frame, template or record, so its cost scales with the count. I don't want a separate constant per block. I'll rename the one constant to DEVDB_PACKET_HEADER_MAX_BYTES and widen its comment to cover every packet header, keeping the note about five record headers per stream frame. Every existing user of the old name probably needs updating; I still need to check where those are.

ORBEX_TK_HEADERS::init should check each header's block size against the cap, including ERAM and BBUS, whose size is 0 when the block is absent, which passes. The requirement rows should gain a packet-header-bytes rule on those settings blocks, and a CRAM frame-field rule on header_size and check_size. The tests should use 17-word variants of each header and frame field, one word over the 64-byte cap, and expect each of them to fail.